After stopping and restarting location updates, a location manager with a distance filter stays silent if the device hasn't moved. The stored last position survives the restart, so the new fix gets filtered away. The first fix after every restart should always reach the delegate, even from a stationary user.

Right now startUpdatingLocation sets updatingLocation_ and attaches to the source if heading updates are not already attached. It does nothing to last_, the position the distance filter compares against. stopUpdatingLocation probably leaves it alone too, though I still need to check. So after a stop and start, a fix identical to the last one delivered is within distanceFilter and gets dropped. The traveller who restarts updates while standing still never learns his position. I will reset last_ in startUpdatingLocation, past the early return, so only a real restart clears it. Clearing it in stop instead would also work, but start is where the "fresh session" promise belongs. I still need to check whether other code reads last_ while updates are stopped.

The test should pin down the whole sequence. Set a 10 m filter, deliver a fix, then stop and start. Deliver the same coordinates and they must arrive. A follow-up about 5.6 m away must be filtered again. That gives exactly two recorded positions, and the second has latitude 30.0.